The preferences window still includes the settings and translation headers from their old homes under wizard and runtime. Those modules are moving into the engine and files areas. This file has to follow the move so the build keeps working and its dependencies stay tidy.

This file is the preferences window for the proxy, the operating system of the files to fetch, and the action log. It pulls settings from "wizard/stg.h" and translated strings from "runtime/translate.h". The settings code now belongs with the engine, and translation belongs with the file-handling code, so those old paths are probably going away. I only repoint the two includes to "engine/stg.h" and "files/translate.h" and keep the include list alphabetical. I don't add compatibility forwarding headers at the old paths, because they would hide the stale includes instead of removing them. Nothing else in the file changes.

I still need to check that every other file including those headers is updated the same way, and that the build files list the new locations. The settings symbols also need to keep their names, or the preference save at the end of the run breaks. There is no behaviour to test here. A clean build with the old headers deleted is what proves the move is complete.